The locking rules in our code are only written as comments. IDX_GUARDED_BY expands to nothing, and the "queue lock is held" remarks on helper methods are not checked. A caller that forgets the lock, or a field read without it, compiles without complaint. We want the compiler's thread-safety analysis to enforce these contracts, so that mistakes are caught at build time.

In this queue class, ReturnSettledLocked, TakeLocked, LingerLeftLocked and LingerLeftMsLocked each state in a comment that the queue lock is held, but nothing enforces it. Now that FXLockableResource and FXCriticalSection are declared capabilities, with Lock, Unlock and TryLock annotated as acquire, release and try-acquire, I can give these helpers IDX_REQUIRES(m_lock). The analysis will then flag any call site that does not hold m_lock. I keep the comments because they still say why the lock is held. The const helpers take the annotation the same way.

The callers probably take m_lock through the scope guard. I still need to check that the guard is annotated as a scoped capability. If it is not, every call site will warn. Some fields here may also deserve IDX_GUARDED_BY; I have to confirm which ones before marking them. A useful check is to build with the analysis switched on: it should build clean, and a deliberate unlocked call to TakeLocked should produce a warning.